The browser page that shows the panel has to know the simulator's vocabulary: each token's number, name, unit and scale, the key event ids and the failure keys. Today it keeps its own copy of those numbers, and that copy can drift from the program's tables. The layout the page receives at the start should carry the whole vocabulary, so the page repeats none of it.

Right now layout_view returns the panel's width and height, the update rate, the panel page text and the windows. These are the things that stay fixed for a run. Nothing in it describes tokens, key events or failures, so the page has to hard-code them. The vocabulary tables kTokenInfo, kKeyEventInfo and kFailureKeyInfo are also fixed for the run, so they belong in the same one-time layout message. Sending them in every frame would be wasteful, and a separate request would mean one more round trip. I'll write a vocabulary_view that builds three arrays. Tokens carry token, name, unit, per_unit and the enumerated flag, where per_unit is the scale: value = quantity × per_unit. Keys carry id and name. Failures carry key and name. layout_view then nests that result under "vocabulary". I'll declare vocabulary_view in the header too, so other code can call it.

Key ids go out through hex(), the same way other ids are probably rendered, so the page should compare them as strings. The declaration order matters, because layout_view calls vocabulary_view and so needs its declaration first. The header provides that. A test should check that every table entry appears exactly once, with its fields, and that key ids come out in hex.